Tarn cannot read a Papyrus model that has been split into controlled units. When a package lives in a file of its own, the main .uml file holds only a packagedElement or ownedMember package element carrying an href. Today that element is dropped like any other reference, so the unit's classes, associations and diagrams never reach the model. Tarn should follow such hrefs, load each unit from its file, and place its contents where the href stands. Errors and locations must name the file they come from, not always the first model file.

Right now the collector treats any element with an href or an xmi:idref as a reference that defines nothing, and returns an empty frame for it. A Papyrus controlled unit is exactly that: a packagedElement or ownedMember whose metaclass is a package, with only an href pointing into another file. So the package and everything under it disappear without a word. And every Place the collector records comes straight from element.Where(). The builder then turns places into host places with file 0 and formats locations against path_. That only works while there is a single file.

The fix has two halves. First, the collector has to notice a unit instead of skipping it. I'll add a check ahead of the generic href skip: if the element has an href, its tag is packagedElement or ownedMember, and IsPackage(metaclass) holds, it pushes a UnitRecord onto records_.units. That record holds the href as a Reference marked as an href, and parent.name_space as the namespace it belongs in. It still returns an empty frame, because the element has no children of its own to walk. Other href elements, such as a type with href, keep going through the existing skip.

Second, every place has to know its file. One option is to keep places file-less and have the builder remap them after merging each unit. That would mean walking every record type. It is cheaper to have the collector stamp the file index as it goes. So Collector takes an int file, and a private Where(element) copies element.Where() and sets where.file = file_. Every call that used element.Where() switches to it: classes, associations, properties, operations, parameters, conditions, constraints, values, stereotype applications, EA tags and diagrams, and UML DI diagrams. ReferenceOf was static, so it has to become a const member to reach file_. CollectModel and CollectModelFile gain the file argument, defaulting to 0 in the header so existing callers keep working. The notation collector gets the same helper, because .notation files now come after the units in the model's file list.

On the builder side, LoadUnits reads each unit relative to the file that names it. It merges the unit's records under the recorded parent and walks records_.units by index, because merging appends more units. A set of file identities makes sure a file reached by two paths is read once, and the main path is seeded into that set. InModel passes where.file through. Located and Text look the file name up in model_->files[where.file], so the per-call file string parameters on Text and Diagram go away. I still need to look at how Merge offsets record indices, and what happens when an href names a file that does not exist.

Some edge cases. A unit element with an href but a non-package metaclass should fall through to the ordinary skip. A unit found inside a unit gets its own file index from whichever collector read it. The path_ member stays for Refuse, which always blames the file being parsed at line 1, column 1; that is correct even for units.

Tests should cover several things. A main file with one controlled package should come out with its classes under the right qualified name. The places of those classes should report the unit's file in the host and in load-error messages. A unit referenced twice should be loaded once. A nested unit inside a unit should be found, and a diagram in a .notation file should carry the notation file's index.